Running `corvane-cli formats` prints every output format, and the only way to see one format is to scroll or filter the whole list. Any other argument is rejected as an unknown argument. I would like to name one or more formats on the command line and get only those, in the order given, in both text and `--json` output. A name that matches no format should fail with exit code 2 and list the valid format names, so a typo is easy to fix. With no names given, the output stays as it is today.

Right now RunFormats accepts only `--json` and `--help`/`-h`. Any other argument is reported as "unknown argument" and the command exits with 2. After parsing, it loops over every index of FormatNames() and prints the FactsOf result for each, as text or as compact JSON, one entry per format. Format names like "MKV AV1" contain spaces, so each name arrives as a single argument that the user has to quote in the shell.

I plan to collect the chosen format indices in the order the arguments appear. Positional arguments get looked up in FormatNames() with an exact indexOf. When nothing is named, I fill the list with every index, so the print loop stays the same and the default output does not change. Arguments that start with '-' still count as options, and I am changing that message to "unknown option", which fits better now that plain words have a meaning. For a name that does not match, I print it quoted along with the full list of names, joined as "A", "B", and exit with 2. I considered case-insensitive or prefix matching, but exact names match what users see in the output and avoid ambiguity between names like "MKV" variants. Naming the same format twice will simply print it twice, which is acceptable. The usage string becomes `[--json] [FORMAT...]`, and the header comment needs updating to match.

Tests should cover the new usage text, the "unknown option" wording, the error for an unknown name and its listing of the valid formats, and a run with two names that prints exactly two entries in the order given.